The summary window always draws its animal and all-animals charts one fixed way. The sessions are always ticked one way, the value axes always fit the data, and a saved chart always has one size. For a figure in a paper or a report, people need to choose how sessions are shown (dates or numbers), to fix the pressure and heart-rate axis ranges, and to give a size on paper when they save. These settings should apply to both chart tabs, and the charts on screen should redraw as soon as a setting changes.

At present, AnimalChartOptions and AllAnimalsChartOptions build a SummaryChartOptions from the kind, the chosen animal or measure, and the defaults. ChartOptions picks one of the two by the current tab. Nothing in the window reaches the session axis, the ranges or the print size, although the command line summary is gaining those same fields (sessionAxis, pressureRange, heartRateRange, printSize). I want one small widget, CChartControls, placed under the tabs and above the failure list. It holds those settings and writes them into an options struct through ApplyTo. That is better than adding combo boxes to each tab, because the settings are shared and each tab would otherwise need its own copy to keep in sync.

ApplyTo takes a flag. The two per-tab builders pass false, which keeps what is drawn on screen free of paper sizing. ChartOptions, which is probably the path used when saving, applies the controls again with true so the print size comes along. That means ChartOptions applies the controls twice, so ApplyTo must only overwrite fields and must not accumulate anything.

In the companion file, CreateChartControls stores chartControls_ and connects its Changed signal to DrawAnimalChart and DrawAllAnimalsChart, so both plots follow the controls. The header needs the forward declaration, the member and the method. The widget must exist before any chart is drawn, since both builders dereference it. Construction order needs a check: the tabs are created before the controls, so I should confirm that nothing draws during tab creation.

Tests should pin down three things. First, on-screen options carry the session axis and the ranges but no print size. Second, ChartOptions carries the print size. Third, a change in the controls redraws both plots.